When the recorder's reader falls behind and a port's value buffer fills, older samples are overwritten. The file only says "values may be missing before index N". The indices after that point carry on as if nothing was lost, so every later sample gets the wrong index and the wrong time_s. A long stall can shift the rest of a recording by seconds.

After a buffer is found full, the indices should jump by the number of samples that were lost. The note should give that estimated count. Readers that look for the old note text must still find it.

Users also want an optional column, enabled with --host-time, that gives each row the host's monotonic time since the start.

Today `take` works out every index from `samples_`, the count of rows already written. When `Kolmreceived(port, 5)` reports at least `buffer_size_` values waiting, it bumps `buffer_found_full_` and writes a comment naming `samples_` as the index. It then keeps reading from `samples_`. The samples that were overwritten leave no gap in the indices, so every row after a stall is early by however many were lost. Because time_s is derived from the index and `rate_hz`, the times are wrong by the same amount. The limit check also uses `samples_`, so a recording capped by sample count runs past the point where it should have stopped.

The fix is to keep the next index separate from the rows written. A `SampleClock` built from `description_.rate_hz` in `start()` tracks the next index. Each read reports the host time, how many values are waiting and whether the buffer was full. The clock returns an estimate of the lost samples, worked out from elapsed host time against the expected rate. After the rows are appended, `taken` advances it. The index then comes from `clock_.next_index()`. `samples_` keeps counting only rows written, and `estimated_lost_` adds up the losses.

I could just add `waiting - buffer_size_` to the index, but the waiting count stops at the capacity, so it cannot show how much was overwritten. Only elapsed time can give that number. The estimate must apply only when the buffer is full. On ordinary reads the index must not move, or jitter and drift between the amplifier's clock and the host's would push it about. The limit now applies to the index, not to rows, so the loop checks `clock_.next_index() < limit` on each pass. I drop the separate `samples_ >= limit` return, since the loop condition now covers it.

Other code has to change with it. `append_rows` gains an optional host-seconds column. `header_text` needs `host_s` when `RecordingDescription::host_time` is set. The note becomes `loss_note`, whose text still begins the old way and adds "(estimated N lost)". The constructor takes `host_time`, and the header gains `next_index()` and `estimated_lost()`. Callers of `take` must now pass the host time, and the options need `--host-time`. I still need to check the caller and the summary output.

The tests should pin down the exact row and note text, and the header ending when host time is on. They should also cover a simulated recording: 1875 Hz read every 20 ms, a stall from 3 s to 15 s, buffers of 9947 samples, and an amplifier running 50 ppm fast. The index should stay within a few samples of what was actually sent at every read, and the reported losses should match the true losses within the same margin.